A socket write can keep its thread waiting far longer than the configured write limit. The limit applies to each wait for the peer separately, so a peer that takes a few bytes now and then keeps a large write going indefinitely. That matters most when the main thread writes on a connection owned by another thread while following the user: a slow or stalled peer freezes it. Writes need a limit covering the whole write, which callers can set per call; when it runs out, the connection closes with "Write timed out."

Today `TcpConnection::Write` reads `writeTimeout_` once and passes it to every `poll` for `POLLOUT`. The timer starts over after each partial `send`, so only a peer that accepts nothing for a full interval is ever timed out. A peer that trickles bytes passes every check while the caller stays blocked. I want one deadline per write, taken from a steady clock before the loop. At each `EAGAIN`, I compute the milliseconds left and round them up, so a fraction of a millisecond is not truncated to a zero-length poll. If nothing is left, I close the connection and throw at once. The close-and-throw code is needed in two places, so I put it in a small lambda. The write also gains a `timeoutMs` parameter. `kConnectionTimeLimit` keeps the connection's own limit, and any value that is not positive means no limit. The lock wait before the loop stays unbounded; I rely on each channel having a single writing thread, and I note that in a comment.

The IO handler then has to pass a limit on every write. In the server handler, writes on the connection's own thread, or when it has none, keep the connection limit, and writes from other threads get a new `WriteTimeOut` field. The header comments also need rewording, since the limit now covers the whole write. Exposing the socket handle probably lets tests shrink the buffers. A test should pin down three things: a peer that reads nothing, and a peer that trickles, each with a write larger than the buffers, must both end near the deadline with "Write timed out." and a closed connection. A limit of 0 must still wait indefinitely.